The pipeline parsers size their node and edge lists with plain reservations, and on very large inputs that up-front reservation is not handled the same way everywhere. The Spark parser should size its node list through the same shared large-reservation path as the other parsers, so big inputs behave consistently.

Today SparkFrameworkParser::parse collects the wide-transformation and join lines first, then calls ir.nodes.reserve with 4 plus the sizes of wide and joins. After that it appends nodes in a fixed order: shuffle config, wide transformations, joins, then the optional threshold, streaming query and cache nodes. The Beam and Flink parsers and chain_edges are moving their reservations to reserve_large in core/support/memory.h. I want Spark to go through the same helper. That way, whatever policy the helper has for big requests, probably guarding against a failing or oversized allocation, applies to every parser, and no call site keeps its own raw reserve. I still need to check exactly what reserve_large does when a request is too large.

The count Spark asks for is bounded by lines that were actually matched, so this is mainly about consistency, not about over-estimation. The reservation has to keep room for the shuffle node and the three optional nodes, and node order must stay the same. The include of the memory header sits before the parser's own header, which is unusual but harmless. A test should run a large Spark script with many wide transformations and joins and check that node count, node order and ids are unchanged.